The object information display for an animation, and for the whole animation container, shows counts of characters, variables, lights, cameras, monitors, control panels and sequences. The container view should also show the number of animations and how many cameras the monitors use. Both views should list their lines in one fixed order that tests can check.

Right now TAnimationCounts is a plain struct of seven integers. Whoever shows the info has to pair each count with its message key and order the lines itself. There is no count for the cameras that monitors use, and no animation total. I'll add a monitorCameras field and make TAnimations::Counts add it up like the other fields. Then I'll give the struct one method that returns the (message key, count) pairs in display order. The caller passes an optional animation count, with -1 meaning a single animation. A flag plus a second method would split the ordering across two places, so I prefer the single method.

When animationCount is 0 or more, the list starts with mkInfoAnimationCount, and mkInfoCamMonCount goes right after the monitors line. With the default of -1 both lines are left out. The existing display code probably still needs updating to use the new method. Tests should pin the exact seven-line list for one animation. For the container they should check that the first line is the animation count and that index 6 is the monitor-cameras line.